The main form's typed fields each have their own public key-press handler. The four handlers repeat the same refuse-and-beep pattern and differ only in which characters they allow and whether they refocus or warn. Outside code has no reason to call them. Fold them into one private setup with the same behaviour per field.

Today the header declares ComCBKeyPress, MaxDifKeyPress, SizeEditKeyPress and ComboBox1KeyPress as public members. connectControls installs each one through KeyPressHook. Each one checks the key against an allowed set: none, digits, or digits plus the comma. A refused key is set to 0 and beeps. Then the handler optionally calls setFocus on the field and optionally shows the "positive number" message. The four bodies are copies with small variations.

I'll replace them with one private filterKeys, called from connectControls. It builds each hook from a table of allowed characters and two flags, refocus and tell. The KeyPressHook include moves into the file that installs the hooks.

Behaviour per field has to stay exactly as it is:
- ComCB refuses every key, with no refocus and no message.
- MaxDif allows digits only and shows the message.
- SizeEdit allows digits only and takes the focus back.
- ComboBox1 allows digits and ',' and does both.

The old ComboBox1 handler refocused before informing, so I keep that order. A test should type a letter, a digit and a comma into each field. It should check which keys get through, and check that the beep, the refocus and the message happen exactly as listed above.